Function definitions in the GIF test corpus generator put the opening brace on the same line as the signature. The reader, the writer and the wait-animation tool are moving to the brace-on-its-own-line style at the same time. The corpus source should match them, so the codebase reads consistently and whole-file formatting passes do not keep producing noise. Only layout should change: every file the corpus produces, along with its name, seed handling and giflib calls, must stay exactly as it is, so that tests depending on the corpus are unaffected.

This file builds the GIF test corpus. Palette and Indices derive colours and pixel data from a seeded std::mt19937. Single writes GIF87a pictures with TGIFWriter, and Animation writes a looping GIF89a. AppendToArray, the MapObject holder, Check and PutImage wrap giflib, and GiflibFile uses them. TGIFCorpus::Files puts everything together, starting the seed at 1. Every free function, the MapObject constructor and Files open their brace at the end of the signature line.

The need is consistency, not behaviour. The GIF reader and writer, and the waitgif main with its Table, DrawFrame and Quantise helpers, are all switching function definitions to a brace on its own line. Class and struct heads such as BitPacker and MapObject keep their braces inline. If I leave this file alone, it becomes the one holdout in the GIF area, and the next formatter run over the tree will rewrite it anyway, mixed in with some unrelated change.

I could also reflow the surrounding code: the initializer lists in Single, the long EGifPutImageDesc argument wrap in PutImage, or the pictureShapes table. I'm not doing that. The rule is narrow, covering only where a function definition's body opens, so I touch only those places. Blocks inside bodies, such as the for loop in MapObject, keep their braces inline, as they do in the other files. The anonymous namespace and the closing "} // namespace" comment stay as they are. Keeping the edit this small also keeps it easy to review line by line and to confirm that nothing else changed.

The cases to handle carefully are the ones that are not plain free functions. The MapObject constructor sits inside a struct and is indented, so its brace goes on its own line at the constructor's indentation, not at column zero. The struct's own brace stays inline. TGIFCorpus::Files is a qualified member definition and gets the same treatment. The PutImage signature is already long, but moving the brace shortens that line, so nothing needs rewrapping. Comments directly above functions, such as the ones on Indices, Animation, MapObject and GiflibFile, stay attached to their definitions.

No other source has to change because of this file, since it exports nothing new and renames nothing. The matching edits in the reader, the writer and the wait tool are separate pieces of the same sweep. It is probably worth checking whether a formatter configuration in the project should carry this rule, so the style holds without manual edits. I still need to look at that.

For testing, the corpus output has to stay identical byte for byte. Files should still produce the same names, such as ours-animation-N.gif, and the same contents for every seed. The existing decode tests that run over the corpus should pass with no expectation changes. A quick extra check is to compare the generated bytes against a build made before the edit. Any difference at all would mean something beyond whitespace moved.